The line profile's Save writes its table beside whichever picture is named as current at the moment Save is pressed. If another window has since shown a different picture, the table lands in that picture's folder under that picture's name. The table should always be saved beside the picture it was drawn on, under that picture's name.

As far as I can tell, the profile window builds the output path for its text file from the global `CurrentImageFolder` and `CurrentImageName` when `SaveButtonClick` runs. The profile itself was drawn on the picture named when `StartProfile` ran. Those globals are shared, so any later change of the shown picture silently redirects the save. The saved text also starts with the picture's name ("field"), so the wrong name would end up inside the file as well. I would rather have the profile remember the folder and name of its picture when it starts, probably in `StartProfile`, than keep reading the globals at save time. Other code, such as the divide path that used to leave the shown picture renamed after a tile, shows how easily the current name drifts.

The fixture now sets the name through `SetImageName(folder, name)`, like the other tests, so the name and anything tied to it are set together. The test should save once and keep the text. It then switches the current name to "olinda.png" in a separate temporary folder, deletes field.txt, and saves again. The checks are that field.txt comes back byte-for-byte the same and that the other folder stays empty.